ConfiguratorCore hands out its internal parts through public accessors: machine(), flasher(), link() and the two server-file fetches. Any client, the window included, can reach past the core's own signals and calls and drive the transfer machine directly. The core should expose only its transfers and its reports. Tests and benchmarks still need to reach the machine and the link to set timeouts, count identify replies, watch chainRunning and tally wire bytes. That reach should stay possible, but only through a deliberate side door that code must opt into explicitly. This benchmark has to keep measuring exactly what it measures now.

This benchmark file reaches into the core in three places. In pressAndAwaitChain it connects to rig.core->machine() for chainRunningChanged and checks machine().chainRunning() after the loop ends. In wireBytesOf it taps rig.core->link() for sysExReceived to count received frame bytes. In identifyToUsableMs it polls machine().identifyCount() while releasing held replies one by one until the sixth identify is reached. All three depend on the accessors on ConfiguratorCore that are being taken away. The core's header now forward-declares DeviceLink and ServerFile and holds the link and the server files behind unique_ptr, and the public machine()/link() getters are no longer there to call.

The core now offers transfer signals such as transferFinished, transferAborted and connectTimedOut. Another benchmark switches to those. That works for chain end, but not for what this file needs. chainRunningChanged with the running flag is the exact moment the button's chain ends. The identify count drives the held-reply stepping. The raw link tap is the byte count being measured. Rebuilding those as core signals would widen the public surface again just for benchmarks. So I route these calls through CoreParts::machine(*rig.core) and CoreParts::link(*rig.core), the test-side door the header comment now names. Including core/CoreParts.h is the only new dependency here, and TransferMachine and DeviceLink types still come in through that or the existing includes, which I should confirm, since the core header no longer pulls in link/TransferMachine.h or link/DeviceLink.h. This file already includes link/TransferMachine.h directly. DeviceLink's definition probably has to come through CoreParts.h or another include, and that needs a look.

The behaviour must not shift. The connect in pressAndAwaitChain stays on chainRunningChanged with the loop as context. The post-condition stays "ended, not running, button enabled". The identify loop keeps the same `< 6` and `pendingReplies() == 0` conditions and the same giveUp check. CoreParts must return the same object the core's internals connect to, by reference. Otherwise a signal connected on a copy, or on a different instance, would never fire and the loops would hang until the give-up timer.

Other users change alongside this one. The window-rig test support sets connect timeout and reply watchdog through CoreParts, and waits on chainRunning the same way. The connect benchmark uses CoreParts for the link tap and core signals for chain end. Anything else calling core->machine(), flasher(), firmwareDownload(), updateCheck(), fullDownload() or restoreCheck() will stop compiling and has to be moved either to the new core calls or to CoreParts. The compiler will list them. While touching the file, formatting of the dialog-box ternary and the wire-byte lambda is reflowed with no effect.

For verification, the existing window tests exercise awaitChainEnd and the timeout setters through CoreParts. A run of this benchmark should still report chain samples, wire byte counts and identify-to-usable time rather than nullopt. Ideally a test should also pin down that CoreParts::machine and CoreParts::link return the very objects the core wires its signals to.